The fan-in benchmark's longest-stall figure cannot tell us whether the window thread is slow or whether something else on the machine took the CPU away from it. On a shared machine a single wall-clock number, with no note of the machine's load, is close to meaningless. The report should also give the machine's recent load, how much processor time the whole program used over the run, and how much processor time the window thread spent in its worst single stretch. That separates our own cost from preemption. It should also be possible to see when the worst stall happened.

Today StallMeter starts a QTimer that fires every 10 ms and keeps the longest wall-clock gap between ticks. LongestStall reports that gap minus the 10 ms period. A gap counts time the thread was runnable but not scheduled, because another process held the CPU, just the same as time the program itself was busy. The benchmark prints the platform, traffic and timings, but nothing says how loaded the host was. So a bad stall figure cannot be pinned on anything.

I want a second measure next to the wall clock: the window thread's own processor time between ticks. On each tick I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and take the difference from the previous tick. The largest difference is the most the thread itself spent in one go. The meter runs on the window thread, so a thread clock is the right one; a process clock would count the worker threads too. I also record where the longest wall-clock gap began (the `last_` value when it was set), so a stall can be matched against what the benchmark was doing then. For quick investigation, an environment variable can turn on a per-tick line to stderr whenever busy time exceeds 30 ms or the wall gap exceeds 150 ms. When unset, it costs only a getenv call on each tick. I also name the 10 ms period as a constant, so LongestStall and `timer_.start` use the same value.

For the whole program I add two small free helpers. One sums user and system time from getrusage(RUSAGE_SELF), which covers every thread; the caller takes a before/after difference. The other reads the first two fields of /proc/loadavg, the one-minute and five-minute loads. If the file cannot be read, it just yields a mostly empty string, which is acceptable for a printed note. These need sys/resource.h, the thread clock needs ctime, and std::max needs algorithm.

The fan-in benchmark has to use these helpers. It records processor time before starting the child and the difference after the run. It prints the load average on the platform line and the processor time on its own line. It should also print the worst busy stretch. The StallMeter should probably be built after the child is spawned, because spawning holds the thread until the child has started. That is not the window thread's stalling, and counting it would skew both measures. The first `cpuLast_` comes from construction, so the first tick's busy time covers only the time since construction.

A test or check should confirm two things. On an idle machine the busy figure stays at or below the wall stall. The start time of the longest stall falls inside the run. The per-tick output should appear only when the environment variable is set.